When two copies of a database are merged, the decision about which record wins rests only on sync dates and modification times. A record that is present on only one side is kept or dropped based on sync dates and on whether the other copy lives in the cloud folder. That guesses wrong after another computer has synced in between, or when the clocks disagree. If a record was deleted on one side, it can come back. A paired record can be resolved to the wrong side.

The merge should instead use what both copies held when they last met, whenever that is known:
- A record missing from one side is dropped if that side deleted it.
- The side that actually changed a record wins.
- A conflict is raised only when both sides changed the record.

Today `RecordReview` takes a `cloudFolder` flag at construction. For a record without a partner, it calls `keepUnpartnered` with the record's creation time and the two sync dates. For a pair, the newer modification time wins, `tieSide` breaks a tie, and a conflict is raised when `changedSince` finds that both records changed after `lastMet`. None of this can tell "deleted over there" from "added here". A clock that runs ahead can also let an unchanged record beat a real edit. `MergeCopies` now carries a `base`, meaning what both copies held when they last met, so I'll decide from that.

For unpartnered records, `keepAlone(record, base)` replaces `keepUnpartnered`. It keeps a record unless the base shows the other side deleted it. When `base` is null, it should probably keep the record. The `cloudFolder` member and the constructor argument go away, so the constructor becomes explicit with only the resolver.

For pairs, I look up the record in the base by its stored creation time:
- Only one side's time differs from the base's `modified`: that side wins.
- Neither differs: `tieSide` decides.
- Both differ, and their times differ from each other: it is a conflict.
When there is no base entry, the current time-based rule stays.

The header comment and the callers of the constructor need updating. Tests should pin down these cases:
- A record deleted on one side is not revived.
- An edit with an older clock still wins when the other side is unchanged.
- Two equal edits are not flagged as a conflict.
- A missing base falls back to the old rule.